The user-screen test source has drifted from the project's clang-format style. Some long expressions run past the line limit, trivial one-line members are spread over several lines, and wrapped SQL helper calls are indented in ways the formatter would not produce. Other test files are being brought into line at the same time. I want this file to match what the formatter emits, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps future reviews free of unrelated whitespace noise and keeps the test sources consistent.

This file holds the `UsuarioTelaTest` fixture and its parameterized tests. The logic is fine. Only the layout is off from the project style. `TearDown` and `Cantina()` each spread a single-statement body over four lines, although the style keeps short functions on one line. Several `const int central = Valor(...)` and `const QString armazenada = Valor(...)` declarations run past the column limit, or wrap with `.toInt()` dangling under a hand-chosen indent. The `EXPECT_EQ(Valor(QStringLiteral(...).arg(id)).toInt(), 1)` calls chain `.arg` and `.toInt` on the same line as the closing literal, which the formatter would not do.

The same clean-up is needed in the shell test, which has out-of-order includes such as `ui/RegistroJanelas.h`, `ui/TFraKelvoCheckListBox.h`, `QLocale` and `qpa/qplatformwindow.h`. It is also needed in the schema and dialect tests, which have unspaced braced initializers like `TColunaEsquema{...}`. So I am not inventing a style here. I am applying the project's existing formatter configuration and taking its output as it comes. Going by the lines it keeps intact, the limit is probably around 110 columns.

I could hand-tune each spot to whatever looks nicest. I am not doing that, because the next formatter run would simply undo it. Taking the tool's output verbatim is the only layout that stays stable. It has some consequences I am accepting. Long assignments now break before the `=`, with the initializer on its own line and `.toInt()` indented under it. Chained `.arg(...)` calls on the `TFrmUsuario::IdFuncionalidadeControleAcesso` and `IdFuncionalidadeFuncionalidades` inserts move one per line. The short `janelas.Roteiro` lambda that sets `focoNaNovaSenha` opens into a multi-line body, which looks wordier but is what the formatter produces. Statements that already fit, such as the `columnCount()` expectation, stay as they are.

The main risk is a change in meaning hidden in a layout edit. The SQL sits in adjacent string literals, so splitting only at the existing literal boundaries leaves each query's text exactly the same. I need to check that no space at the seam between two literals, such as after `ug.IdGrupo ` or `%1 `, gets lost. I also need to check that `.arg(id)` and `.arg(grupo)` still bind to the `QStringLiteral` and not to `Valor(...)`. The parenthesis nesting is unchanged, but with the new indentation it deserves a careful read. The expected values, the `1` counts and `5` columns, and the assertion messages must stay the same.

Nothing outside these test files needs to change, and no production code is involved. The `SqlDialeto.h` include moves first in the dialect test, probably because the formatter puts a file's main header first. That is worth a glance to make sure it still compiles on its own, but it is not a behaviour change.

As for verification, no new test is needed. Every existing case should compile and pass exactly as before: `NovoOperadorComSenhaGrupoECantinaEntraNoSistema`, `DialogoDeSenhaRecusaComAsMensagens`, `DireitosDoGrupoValemNoProximoLogin` and `LeitorNaoRelacionaNemAlteraDireitos`. Running the formatter in check mode over the touched files should then report no differences. That is the property this work is meant to establish and keep.